After the side-by-side row solve, copying each lane's solution out of the shared panel is slow. The current code walks down one strided column at a time with scalar loads, which wastes the wide registers on machines that have them. This matters when many right-hand sides run together. I want the copy-out to be faster on AVX-512 hardware when the panel layout allows it, and unchanged elsewhere. Every lane must still end up in exactly the same destination (the working vector x or its stored slot), with bit-identical values, for any lane count and any length.

Right now `RowSolves::run` calls `solveSideBySide` and then loops over the lanes. For each lane it looks up the job, and while doing the bookkeeping it copies that lane's column straight out of `panel`. A lane whose `job.base` is zero goes into `x(i)` for i = 1..n. Any other lane gets a new number from `++used_` and goes into `stored(number)`. Each copy is a gather with a stride of `stride` doubles. So for every lane we touch n cache lines and use only one double from each. With many lanes that is a lot of scattered traffic to move what is really a transpose of an n × count block.

I want to split this into two steps. The first step is the bookkeeping: work out where each lane's solution goes, keep it in a fixed `std::array<double*, kMaxRunLanes>`, and set `slot` and the sign flags as today. The second step is one copy-out over all lanes at once. Once every destination is known in advance, whole groups of lanes can be handled together. On AVX-512 I can load eight consecutive elements of eight lanes as eight 512-bit rows and transpose the 8 × 8 block in registers. That takes an unpack step, then two rounds of `_mm512_shuffle_f64x2` to move the 128-bit parts. Each lane's eight elements then leave in a single store. I prefer this to tuning the scalar loop or to using gathers. Gathers still do one load per element. The in-register transpose reads whole contiguous rows of the panel, which is the layout the panel already has.

The vector path runs only when `vectorsInUse()` reports 512-bit vectors and `width % 8 == 0`. It only handles full groups of eight lanes, `count / 8 * 8` of them, and the scalar version picks up the rest starting from lane `done`. Inside a group, a tail of n that is not a multiple of eight falls back to a scalar loop over the eight lanes. The code is compiled under `KORVEX_WIDE_VECTORS` with `gnu::target("avx512f")`, so builds without it keep using the scalar copy. The loads are unaligned, so the panel does not need any special alignment.

There are a few things I have to confirm. The old code indexed with `stride`, and the new copy takes `width`. I believe the two are equal for the panel, but I need to check that before relying on it. The old loop wrote `x(i)` for i starting at 1. The new path writes `x.data()[0..n-1]`, which is only correct if `data()` points at element 1. Moving the copy after the loop also means every `stored(number)` pointer has to stay valid while later slots are allocated. If that storage can grow and move, the pointers collected early would dangle, so I need to look at how `stored` allocates. `count` must also be at most `kMaxRunLanes` for the array to be big enough. If more than one lane could have `job.base == 0`, they would all target `x`. The AVX store order inside a group is not lane order, so which lane "wins" could change. I should check whether that case can actually happen.

The tag-bit logic that reads `zeroOrNan` stays in the bookkeeping loop and does not depend on the copy, so its behaviour is unchanged.

A test should compare the new copy-out element by element against a plain strided copy. It should cover lane counts from 1 up to the maximum, including values just below and above multiples of eight. It should cover n below eight, exactly eight, and not a multiple of eight. It should use widths that are and are not multiples of eight, with both vector settings where the machine allows. It should also run a full solve in which some jobs have base zero, to check that `x` receives the right column.